The run sheet checks a prompt's inputs on the UI thread, over and over. The issues are recomputed at every call, and canRun, the help text and the blocking reasons all call it. An input with a pattern and a long value therefore stalls the interface while the user types. The inputs should be checked off the UI thread, once per change, and the sheet should refresh when the verdict arrives. The Render button should not flicker at each key. Ctrl+Enter pressed right after typing must still run with the text just typed, and only when that text has no issue.

Today the model holds the prompt by value. issues() calls validationIssues(prompt_, inputs_) every time it is asked, and issue(name) recomputes one input's issue. runBlockingReasons goes through issues() and canRun tests issues().empty(), so one repaint of the sheet can validate the inputs several times. The cost of a pattern's search grows with the value, and all of that work lands on the UI thread.

I want one check per change, run on the preparation pool, with the verdict cached. The model will count changes in inputsVersion_ and remember in checkedVersion_ which version the cached issues_ belong to. checking() then means the two differ. inputsTouched bumps the version from setInput, from the constructor and probably from wherever the declared inputs change. It schedules the check with a queued invokeMethod, so that all changes in one event-loop turn, such as initializeInputs filling several fields, are checked together. Only one check runs at a time. When it comes back, takeIssues records the version it checked, emits issuesChanged and starts the next check if the inputs moved on meanwhile. Edits made while a check is running are collapsed into one follow-up check rather than a queue of them. I could simply cancel stale checks and drop their results, but showing the newest verdict while the next one runs keeps the sheet stable, and the search itself probably cannot be interrupted anyway.

The worker needs the prompt, and the sheet can replace its prompt while a check is running. So prompt_ becomes a shared_ptr to a const document that is replaced and never mutated, and the lambda captures it by value. prompt() dereferences it. The checker itself becomes a context field, checkInputs, which defaults to validationIssues and is reset to it if someone passes an empty function. This lets tests substitute a slow or counting checker.

canRun changes to require checkedVersion_ != 0 and no issues, and otherwise keeps its last verdict while a check runs. Re-evaluating on each key would make the button blink. Ctrl+Enter is the edge case: a key typed just before it must not be lost. runPrompt therefore cannot trust a stale verdict. If the inputs are checked and clean, it runs at once. If a check is still pending, runWhenValid hands a snapshot of the prompt and inputs to startCheckedRun, which checks them on a worker and starts the run only if they have no issue. It holds a QPointer so that a closed sheet is not touched, and otherwise drops the running state. The file-reread path must still check the reread prompt's inputs, and probably should go through the same checker.

Elsewhere, the view has to connect issuesChanged to an update of the issue labels and the button, since inputsChanged no longer carries a fresh verdict. The reason rows go into a status row so that Render does not shift as reasons appear. Any caller that relied on issues() returning a value by recomputation now gets a reference to the cached verdict, and needs a look.

Tests should pin down several things. Before the first check completes, canRun is false and checking is true. Several setInput calls in one turn give exactly one checker call. Edits during a slow check lead to one more check, not one per edit. A stale verdict stays visible until the newer one lands. Ctrl+Enter right after an edit that introduces an issue starts no run, and one that clears an issue does run. Destroying the model mid-check does not crash.